The C++ sources use a layout that differs from the style we want to keep. Blocks are indented by two spaces, `public:` and `private:` sit one space in, and some short statements are wrapped onto several lines. The matcher class header, the group-saving helpers and the search and find-all tests should all read the same way: four-space indentation, access labels flush with the class keyword, and a wider line limit so short statements stay on one line. Behaviour must not change at all. A consistent layout keeps later reviews down to real edits.

The `MatcherT` class template is indented by two spaces throughout. Its `public:` and `private:` labels are set one space in, and the `outOfStack` body is nested three more spaces inside that. The same pattern appears in `SavedGroup` and `GroupRange` in the group-saving code, and in the test fixtures `SearchCase`, `FindAllCase` and `SplitCase`. In the tests, a few statements are broken across lines that fit comfortably at a wider limit: the `for` header in `expectSearches`, the `boundary` computation in `expectBoundariesAt`, and the `stderrOf` lambda in `expectFindAll`. None of this is wrong for the compiler. It just isn't the style we want, and any future edit would either match the old style or mix two styles in one file.

The plan is to reindent every body to four spaces. Access specifiers move to column zero, level with `class`. Lines get rejoined wherever the wider limit allows, as with the `for` header and the `EXPECT_EQ` with its `<< "group "` tail in `expectSearches`. Calls that still run long stay wrapped, like the two `EXPECT_EQ(PatternT<C>::matches(...))` checks in `expectBoundariesAt`; their continuations are simply re-indented. Comments stay where they are and keep their wording. Nothing in `MatcherT` changes meaning. The member declarations, the inline accessors such as `groupStart` and `possessiveLevel` that offset by `nonCapturingCount`, the default initialisers `previousEnd = 0`, `wholeMode = 0`, `foundOnce = 0`, `finished = false` and `exhausted = false`, and the `outOfStack` check against `stackLimit.passedBy(__builtin_frame_address(0))` all stay token-for-token the same.

I'd rather apply the layout consistently across the matcher header, the group-saving helpers and the tests than touch files only as they are next edited. Doing it piecemeal would leave two styles side by side for a long time. It would also fold whitespace noise into every functional change that happens to land in a file. A single pass that changes nothing but layout is easy to review: comparing while ignoring whitespace should come out empty, apart from the places where wrapped lines are joined. If the project keeps a formatter configuration, it probably needs a look so the tool produces this layout rather than the old one. I haven't confirmed where such a setting lives, so that still needs checking.

A few spots need care. `SavedGroup::guard` carries `__attribute__((always_inline))`, and its nested `if (r < 0)` restore block has to keep its braces exactly where they close. Reindenting must not move the closing brace of the constructor body relative to the `if`. The constructor's member initialiser list continues onto a second line and should stay wrapped, with its continuation re-indented. The `stderrOf([&] { ... })` lambda in `expectFindAll` collapses onto one line. I need to be sure the semicolon and the capture are unchanged. The `// from group 1 on, in the first match` trailing comment on `groupsOfFirst` should stay attached to that member.

Since the work spans several files, the rest of the project probably needs the same treatment so the style ends up uniform. That includes the parts of these files that aren't part of the matcher header, such as the rest of the split test and the other test tables. Any remaining sources should be checked the same way.

For testing, nothing new is needed, because there is no new behaviour. What matters is that the existing suites compile and pass exactly as before. That covers the parameterised `Search`, `FindAll` and split cases, and the word-boundary sweep that checks `\b` and `\B` as opposites at every position. A clean build with unchanged results, plus the whitespace-insensitive comparison, is the evidence that only layout moved.